The parameter filter takes raw host event headers and does its own event-type checks and casts before judging values. The C-level checking should belong to the plugin binding layer, so the filter only decides known ids and finite values. Its tests must still cover null and unrelated events.

Today `param_value` takes a `clap::clap_event_header*` along with the ids and the parameter table. It handles a null pointer itself, probably also checks the event type and reinterprets the header before it looks at the id and whether the value is finite. So the shell's filter is tied to the CLAP C layout, and every caller passes raw pointers. I want the binding layer to turn a header into a checked parameter-value record, or into nothing. `param_value` then takes that record by reference and keeps only its own rules: unknown ids and NaN or infinite values give no change. I could keep a pointer overload as a thin wrapper, but that leaves two ways in and blurs the layers.

The shell's event loop needs to fetch the checked record from the input list, skip anything that isn't a parameter value, and pass the rest on. The test should keep its whole case table, including infinity, minus infinity and `nullptr`. It should run every case through both steps, binding conversion and then filter, so each case still expects the same result as before.